A value written to an INI file does not always read back the same. Reading strips outer blanks and one pair of enclosing quotes, so a value like 'Tomato' or " Перец " comes back changed. Only project-file writing guards against this today. Every value written through the INI file should read back exactly as written, and ordinary values should stay bare in the file.

Today TIniFile::WriteString writes keyName=OneLine(value) unchanged, while reading takes off surrounding blanks and one pair of quotes. Round-tripping only works because the engine's WriteProjectFile passes its values through its own ProjectFileValue helper, which wraps blank-edged or quote-enclosed values in double quotes. Any other caller of WriteString loses data. The helper also decides "quoted" with its own test (two or more characters, matching first and last quote) rather than the rule reading uses, so the two can drift apart. I will move the protection into the INI writer and base it on Unquoted itself: quote a value when it is blank-edged or when Unquoted would shorten it. Then writing always mirrors reading, whatever that rule says about a lone ' or a'b'.

The quoting goes after OneLine, because turning line breaks into blanks can create a blank edge. The engine must stop wrapping. Otherwise 'Tomato' would be quoted twice and would read back with the extra double quotes. A test should write awkward values such as quoted names, blank-edged names, "x ", "'", "a'b'" and Cyrillic text, then read each one back. It should also check that a plain value like Сад appears bare in the file.